Some fixed-height windows come out the wrong height. One window sets its outer height, title bar and border included, only when it loads, before the window manager has framed it, so its height stays off. Separately, pressing Enter after clicking an option on the overview page turns the page. Every window should reach its intended outer height once framed, and Enter should act only where a window's own key handling says so.

Form18 already handles the outer height properly. It sets a fixed height from its outer twips minus the decoration. Then, on showEvent and moveEvent, it checks whether the frame is known yet. If so, and the outer height is off, it re-applies the height and re-centres the window, once. Form4 instead subtracts frameGeometry().height() minus height() a single time in Form_Load. At that point the frame is probably not there yet, so the extra comes out as zero and is never corrected. Rather than copy Form18's logic into Form4, I'll move it into Form behind setOuterHeightTwips. A stored height of 0 means the window keeps its client height. Each call clears the settled flag, and a negative decoration is clamped to 0. Form18 and Form4 both call it, and Form18 drops its own overrides and members.

The Enter problem comes from QDialog: its push buttons default to autoDefault, so Enter clicks one of them. The new showEvent in Form will clear autoDefault and default on every child QPushButton. A test should click an overview option, press Return, and check that OverviewFirst is still 11.